When a plot window is dragged to the bottom of the desk, a command's windows, the comments box and the block window open over its lower part. Each click or drag on the plot then raises the plot over them and hides them. They should stay visible in front of the plot, and on the desk, through every pick, on both desk sizes and with the toolbar at the left or above.

Right now this file defines KeepFurnitureSeen. It works out the front plot from TheFileInUse and, when the comments box or block window is visible, overlaps the plot, and PlotFurnitureLift is non-zero, it walks plat::windowIds. If it reaches the plot before any other visible working window, it calls plat::bringToFront once. That ordering is a single snapshot. Whatever brings the plot forward later, such as a pick in its content, puts the furniture behind it again, unless some caller remembers to run KeepPlotFurnitureSeen. Command windows built by BuildWINDOW get no such help at all.

I'm moving KeepFurnitureSeen next to PlotFurnitureLift. There it uses currentPlot and hands the relation to plat::keepInFront(win, plot), or 0 when the window no longer overlaps, so the platform keeps the order itself. The declaration moves to that header. BuildScrollingCOMMENTSWindow calls it after building the box. Here, KeepPlotFurnitureSeen and FollowPlotWindow still call it through the new header. The include of that header still needs checking. A parameterised test should drag the plot low on each desk and toolbar placement, then run a command and a series of clicks and drags on the plot. It should check that every window overlapping the plot stays ahead of it in order and stays inside the desk.